Static text whose font has no outlines comes out blank. An SWF can carry a DefineFont with empty glyphs plus a DefineFontInfo that names a device font such as "_sans" and gives each glyph a character code. The player means such text to be drawn in that desktop font. Today the renderer paints the empty glyph shapes, so the characters vanish even though the run's positions and advances are correct. We want these glyphs drawn in the named desktop font, in the run's colour and height, each at its own advance position. Content that relies on device fonts for static text should then be readable.

In paintText, each glyph entry of a run whose index is in range gets a copied DrawState. Its toDevice is set to base times a scale-and-translate to x and run.y, and then paintShape draws the glyph's shape in run.color. For a font defined only to name a device font, the glyph shapes have no layers, so nothing is painted. The run still advances x, but every character is invisible. Dynamic text fields already handle this case. FieldFont falls back to cairo with desktopFamily(font->name) and bold/italic, with hinting off and antialiasing that follows s.antialias.

I don't want a second copy of that cairo setup. I'll lift it out of FieldFont into a shared helper that takes the DrawState, an optional FontCharacter and a size, and have FieldFont call it. In paintText, a glyph with layers keeps the current path. A glyph without layers and with a code above space is drawn as text instead. To do that I set the cairo matrix to base, select the desktop font at run.height and set the colour. In mask mode the colour is opaque black; otherwise it is run.color through s.cxform. Then I move to x, run.y and show the UTF-8 of the single code point. Drawing per glyph keeps the SWF's own advances rather than cairo's. Codes at or below space are skipped, which covers blanks and fonts whose info gave no codes. setMatrix can fail, probably on a singular matrix, and then the glyph is skipped.

The test builds a DefineFont with one empty glyph, then a FontInfo tag with the name "_sans" and code 'H', resolved through a lookup in ParseContext. A DefineText run places two H glyphs 400 twips apart in red. The test checks that red appears in both expected pixel boxes and that no red appears past the second.